A bare string or path silently turns into a series place wherever one is expected, so a single map file or any stray string can pass for a folder without anyone noticing. Every caller, tests included, should say outright that it means a folder. The usage text should also describe what the series actually is.

Today SeriesPlace has two non-explicit constructors, one from std::string and one from const char*, marked NOLINT. The comment justifies this by saying a folder is what most callers and every test hand over. Because of that, runChecker, runJoin, runViewerFrontEnd and MapSeries::at take folder.prefix() or any path string directly. That hides the choice between a folder, a multi-band raster, and the list built by ofMapFiles. I'm keeping one explicit std::string constructor. The const char* overload goes, since it only existed to make implicit conversion from literals work. Explicit construction from a literal still goes through std::string.

Every call site then has to wrap its argument. That covers startProgram's assignments to start.series, the checker, part-join, front-end and map-series tests, the join fuzzer and the reel benchmark. The checker test that passes series.tif becomes SeriesPlace(folder.file(...)), which shows it means a raster file. I'm also rewording usageText so it says the series is the "[map]*.bmp" or "[map]*.tif" maps of the folder. The existing tests, recompiled, should behave exactly as before. Any call site left unconverted should fail to build. Other callers probably exist elsewhere and still need a look.